When the window holding a splitter is resized, the splitter's panes do not follow the documented rule that the last column (or row) absorbs the growth while the others keep their ideal sizes. Also, when the user drags a splitter bar, the new widths are lost at the next relayout and snap back to the original sizes. Resizing should keep the last pane taking the slack, and a user-dragged bar should hold its position from then on.

Right now RecalcLayout gives every column or row its ideal size except the last, which takes what is left. Nothing calls it when the splitter itself is resized, so QSplitter redistributes the space its own way. The stored ideals in m_colInfo and m_rowInfo also never learn about a drag. Once I make resizing trigger a relayout, a drag would be undone by the next resize unless those ideals are updated too. So I add a message map with ON_WM_SIZE, and OnSize calls CWnd::OnSize and then RecalcLayout. In OnWidgetCreated I connect to QSplitter::splitterMoved and copy each pane's current width or height into info[i].ideal for every entry but the last. The last one stays "whatever remains".

The lambda captures only the QSplitter. It looks the CSplitterWnd back up through CWnd::FromWidget and checks that its widget is still that splitter, so a stale signal during teardown does nothing. A pane that is missing or has no widget is skipped. The header needs the OnWidgetCreated override, the afx_msg declaration and DECLARE_MESSAGE_MAP, and the class comment should describe the new behaviour. The test should send press, move and release events to a real handle to drag the bar 50 pixels. It should then check that GetColumnInfo reports 250, and that the value is still 250 after the frame is moved to a new size.